Target selection is one of the hottest paths in the simulation. Every deciding unit checks whether it can keep its current target, and every scan tests each candidate it walks. Today each of those checks repeats work that does not depend on the candidate: it looks up the attacker's card row again, reads several entity columns through the full entity store, and works out the keep-reach distance even when the answer is never used. Targeting should become noticeably cheaper per unit and per candidate, and every decision should stay exactly the same. The simulation must remain deterministic and match the calibrated client behaviour.

Right now can_target does the full eligibility test for one attacker against one candidate. It checks liveness, team and hp, hiding, invisibility, tunnelling, riders, formation stagger, acquirable-from, doomed handling, building-only and troop-only rows, leaping and air. Inside the body it calls ctx.def(a) to get the attacker's row. The scan's candidate test already holds that row as def_, and the decider's free-unit path has def in hand, so each call looks up a row the caller already has. The body also reads e.tunnel_dest, e.stagger_ms, e.jumping and, through invisible_at, ents.buff(slot, k) from the entity store. The context already holds views for the other columns it uses. Finally, the keep-reach flag comes in as a plain bool. The decider computes target_in_keep_reach before the call, and that reach test is the costliest step of a holder's check. Its result only matters when ctx.doomed.has(c) is true, which is rare.

I plan to add can_target_with. It takes the attacker's row as a parameter and the keep-reach answer as a callable, which is invoked only inside the doomed branch. The scan passes a lambda that returns false. The decider passes one that calls target_in_keep_reach. I could instead have kept the bool and guarded the computation at the call site. But the decider would then have to repeat the doomed test, and the two copies could drift apart. A callable keeps the ordering inside one function. can_target stays as a thin wrapper for callers that hold neither the row nor a lazy reach.

For the columns, I add tunnel_dest, stagger_ms, jumping and buffs views to TargetCtx, and read them through ctx instead of through ents. invisible_at splits into invisible_by_buff, which walks a buff view at slot times kBuffSlotsPerUnit, and invisible_while_idle, which holds the reveal-window arithmetic. can_target_with calls both pieces directly and reads the row through ctx.def(c). invisible_at stays for other callers, and I give it a view sized to (slot + 1) times kBuffSlotsPerUnit, so the bounds check happens once rather than once per cell. I also mark in_reach always_inline and flatten, because the keep and scan tests call it for every unit and candidate.

The edge cases are about keeping behaviour identical. The order of the checks must not change: buff invisibility first, then the Invisibility::NotRead arm, then idle invisibility. The old invisible_at called internal_failure on a card row outside the database. I need to check that ctx.def(c) guards rows the same way. The slot bounds check at the top of can_target_with must still run before any view is indexed. Deferring the reach test removes it from the path where the candidate is not doomed. That is fine only if target_in_keep_reach has no side effects or failures that used to fire there, and I believe it is pure.

Other pieces have to follow. The context's construction has to fill the four new views, with the buffs view covering slots times kBuffSlotsPerUnit cells. sight_reach and past_chase_limit gain overloads that take the row, and inside_minimum_range takes the row in place of its own lookup, so the scan and the decider can pass def. chase_pair moves onto the context's views. The rare out-of-keep-reach chase logic in the decider moves into a noinline helper, so the loop every unit runs stays small.

A test should show that decisions do not change. Running the same seeded matches under each calibration arm should give identical target decisions and identical outcomes. Focused cases should cover a candidate made invisible by a buff, an idle-invisible unit inside and outside its reveal window, a doomed target both inside and outside keep reach, and a target that is tunnelling, staggered or jumping.